This file still carries a helper that evaluates the real part of a Chebyshev piece by Clenshaw recurrence, but evaluation no longer goes through it here. Dead numerical code drifts from the live path and invites confusion. Remove it without changing any results.

Today clenshaw_re is a template over OO. It takes a pointer to interleaved (re, im) coefficient pairs and reads only the even slots, c[2*k]. With OO greater than zero the order is fixed at compile time, and with OO of zero it reads the runtime `order`. It runs the backward recurrence from n-1 down to 1 under a GCC unroll pragma of 32, matching kMaxCollocation. It finishes with b1*u + c[0] - b2. As far as I can tell, the real-part evaluation now lives elsewhere, probably alongside related changes in other files. That leaves this copy unused. Keeping it around means two sources of truth for an operation whose exact operation order matters for bitwise reproducibility.

Before deleting it I need to search the project for every instantiation, both clenshaw_re<0> and the fixed-order forms. Any remaining caller must be moved to whatever now performs the evaluation, with the same operation order. I keep kPi and kMaxCollocation because other code probably still uses them, and I leave the host helpers below untouched. A test should confirm that piece evaluation gives bitwise-identical outputs for fixed and runtime orders before and after.